The edit mode (page, mail navigation, front, back, whole sheet and so on) currently lives on the frame's content, and the document and its views have to go through the frame to find out which mode is shown. The edit mode should belong to the document, so that views, panes and commands read and set it in one place without depending on the frame.

Today the main view tests set the mode by writing to m_frame.editMode. The view then picks it up through FollowEditMode and PreparePaint, which reads it off the frame. On the commands side, LayoutCommands and FrameCommands write m_content.editMode directly. I want one owner for the mode: the document. It will get a SetEditMode and GetEditMode pair, and the view and the panes will ask the document. That way the AddressNaviPane no longer needs the frame passed in. I am not leaving the field on the frame and mirroring it, because two copies would drift apart.

Every place that writes the mode has to call the document instead. That covers the commands that switch between mail navigation and the page, and the import and replace paths that drop back to EDITMODE_PAGE. In this test file, the ShowMode helper and the two tests that set the mode inline should call m_doc->SetEditMode. The tests should keep pinning the same things they check now. The mode set on the document is the one GetEditMode reports, it picks what PreparePaint draws, and a later change to mail navigation shows up in the next paint.